The page-printing test for the instruction list is doing two jobs. It checks how many lines each page prints, and it also scans rendered pixels to decide which line bands on page two get ink. That second part repeats the page geometry inside a counting test and really belongs with the tests about painting. The wanted outcome is a test that checks counts only and points readers to where layout is covered.

Right now PrintPageDrawsFiftyThreeLinesAPage fills sixty lines and checks that page 0 prints 53, page 1 prints 7 and page 2 prints 0, along with the InstPageCount values. Between those checks sits an inner block. It paints page 1 onto a second QImage and works out a top margin and a line pitch from page.height() and kInstLinesPerPage. It then requires ink in band 6 and no ink anywhere in bands 7 to 52. That code copies the layout formula into the test, so any change to margins or spacing would break a test whose name says it is about line counts. What lands where on the page is a painting question, and a separate InstPaintTest is the place for it.

I'll take out the inner block. In its place I'll put a one-line comment above the test pointing to InstPaintTest for placement, so nobody thinks coverage was lost without a trace. Before doing that I need to confirm that InstPaintTest really checks that a short final page inks only its own bands, or add that check there. The test that stays should keep pinning down the 53/7/0 split and the page counts. The first canvas and the page image it paints on are still needed for those PrintPage calls.